The main window's buttons each load their SVG icon straight from the resource path at the point where the button is built. Icons should come from one shared place on the window, looked up by name, and each picture should be parsed only once, when it is first drawn.

In BuildIdentityGroup, btnCommonRefresh gets its icon from a fresh QIcon built on the ":/icons/refresh.svg" resource path. The same refresh picture is built the same way for the modem-info and state-request buttons, and the copy and report buttons follow the same pattern. So every call site repeats the path, the ".svg" suffix and its own icon object. TMainForm now holds a kvx::IconSet member, FIcons, described as parsing each picture once, when first drawn. Routing this button through FIcons.Icon("refresh") moves path building into one place, and the refresh picture can be shared instead of each button making its own.

Once the direct QIcon use goes away, the QIcon include in this file can go too, provided nothing else here still needs it. That still needs a look. The name must keep its original case, "refresh" here and "Copy" elsewhere, because resource lookup is probably case-sensitive. A test should check that the button still shows a non-null icon and that two lookups of "refresh" resolve to the same resource.